Settings keys are spread across loose name constants, and each read or write repeats the section name, the key and a default. It is easy to pair a key with the wrong section or give it a different default at different call sites. I want each setting defined once, with its section and default, and every call site to use that definition. What is stored in the settings file must stay the same.

In this file the backup code talks to the settings file through `ReadFromIniS` and `WriteToIniS`, passing `SettingsFile::kAuto` with `kBackupOf` or `kBackup` by hand. `takeBackup` reads `BackupOf` with an empty default when `m_backupOf` is null. It writes the file name only when the value differs. `foreignBackup` reads the same key. `MBackupClick` writes "On"/"Off". The header now describes every key with its section and default in one table. So I switch these calls to `files().read(SettingsFile::BackupOf)` and `files().write(...)`. The backup toggle is named `AutoBackup` so it does not collide with anything else called Backup.

The risk is a silent change to what lands on disk. `AutoBackup` must still point at the same section and key that `kAuto`/`kBackup` named. `BackupOf` must default to empty, because `foreignBackup` branches on `of.isEmpty()`. The header part that defines these entries and the `files()` read/write methods still needs a look to confirm both points.

A test should do three things. Toggle the backup menu and check that the same section and key hold "On"/"Off". Take a backup and read `BackupOf` back. Then check that a missing key still reads as empty.